The route and tour click tools each keep their own copy of the "a plain click started a run" flag, and each has its own reset() that clears it. The same logic is repeated in every tool. The shared base class should own this one piece of state and its reset, so the tools stay consistent and a new tool cannot get it wrong.

Right now StopClicks declares reset() as pure virtual. TourClicks overrides it to clear start_placed_, and RouteClicks overrides it to clear route_started_. The two flags mean the same thing. start() sets the flag, finish() clears it, and refuse_stop() checks it together with the stop count to show "Specify start point". Because the flag is the same for every tool, I am moving it into StopClicks as a protected started_. reset() becomes a plain non-virtual member that clears it.

In TourClicks, both the public override and start_placed_ go away, and start, refuse_stop and finish use started_ instead. RouteClicks gets the same treatment, including the started_ check at the top of finish. I am keeping view_route_shown_ per tool, because its meaning differs slightly between them.

Other StopClicks subclasses should still be checked for stale overrides. Any override of reset() marked override stops compiling once it is no longer virtual, so the compiler will flag those.

Tests should confirm three things. After reset(), a Shift+click is refused with "Specify start point". A plain click followed by a Shift+click proceeds. After finish, a further Shift+click is refused again.